The player window's keys and joystick send commands as bare integers (32779, 32781 and so on), with constants kept in the input header. Nothing stops a wrong number from being passed, and the same ids are repeated elsewhere. Commands should be a single shared, type-checked set used throughout the player.

The player-input header defines its own constants for play/pause, stop, next and previous. PlayerInputHost::RunCommand takes an int, and a comment refers to full-screen as the bare number 32799. The player window's commandRequested signal, the control bar's commandRequested and MakeTransportButton, and PlayerMenuStates' map key all carry plain ints. Any int compiles, so a typo or a mix-up with some other id only shows up at run time. I will take the shared Command type from core/Commands.h and drop the local constants. That is better than moving the int constants to a common header, because a typed command lets the compiler reject stray numbers.

RunCommand and every override change together: the widget that emits commandRequested, and the test FakeWindow, whose recorded vector becomes std::vector<Command>. The full-screen comment now names Command::FullScreen. Signal connections that still take an int probably need a look. Command will also need registering with Qt's meta-type system if it is ever queued. The tests should check that keys and joystick buttons send exactly the expected sequence of Command values, such as PlayPause then Stop.